brenlow-dump can only decode NMEA lines from files or standard input. To watch live AIS traffic, a user has to pipe a serial port through some other tool first, and that tool knows nothing about the monitor's stored serial settings. I want the dump tool to read directly from a COM port by number, with an optional time limit. It should use the monitor's stored baud rate, parity, data bits and stop bits, and store the defaults on first use. Bad arguments should print the usage text, and a port that cannot be opened should exit with status 2.

Right now main checks its arguments. With none, it decodes standard input through DecodeStream using one static AisDecoder and one JsonWriter on stdout. Otherwise it treats each argument as a file, with "-" meaning stdin, and returns 2 if a file cannot be read. There is no way to name a serial device. The usage text in kUsage only describes the FILE form, so a live decode needs a second program and loses the monitor's configured line settings.

I'll add a separate mode. It is recognised only when argv[1] is exactly "--port", which keeps the file form unchanged for every existing call. The argument parsing goes into a small helper that reports two things: whether the port mode was requested, and whether its arguments are malformed. That way main can print kUsage to stderr and return 2, the same status the file path uses. The port number is parsed with strtol and must consume the whole argument and fall between 1 and 255. A missing number counts as malformed. An optional "--seconds S" is accepted only as exactly the fourth and fifth arguments. S is parsed with strtod, must be fully consumed, and must be positive. Any other argument count besides three is rejected. A seconds value of 0 means run until interrupted. I'd rather reject an unknown combination strictly than mix port and file arguments, because the meaning of that mix is unclear.

The serial work itself goes into a separate unit, PortDump, exposing DumpPort(port, seconds, decoder, json). It reuses the same static decoder and writer, so the JSON output and multi-sentence joining match the file path. The port map, settings storage and interrupt handling belong there, along with the "line" count of received lines. I still need to check how the existing monitor stores its serial settings so that DumpPort reads and writes the same ones. I also need to check that an interrupt flushes the JsonWriter cleanly. The README needs the Linux port map, and the usage text needs the new synopsis and the updated exit-status sentence. I need cstdlib for strtol and strtod.

Tests should pin down the parser. "--port 3" is accepted with seconds 0. "--port 3 --seconds 1.5" is accepted. Each of these is rejected with usage and status 2: "--port", "--port 0", "--port 256", "--port 3x", "--port 3 --seconds 0", "--port 3 --seconds abc", "--port 3 extra", and "--port 3 --seconds". Plain file arguments must behave as before. A nonexistent port number should return 2.